The pause menu and the game-over window exist only if a separate install step runs first, and their screen types are hidden inside one source file. A game built from its assembled parts should make these two screens like every other one. Tests should also be able to check which screen type it made. The global hook that rebuilds the pause menu's save list after a save should stop being chained here.

Today the two screen classes live in an anonymous namespace. One forgets the submenu by calling window.LeaveSubMenu() in ResetSelection. The other stamps window.shownAt from ei.timer.GetElapsed() after the base TWindowScreen<CDVGameOver>::Init. InstallInGameScreens registers both with InstallScreenMaker. It also wraps gGameSaving.refreshSaveList so that a save finds the pause menu via dynamic_cast, checks that it is initialised, and refreshes the window at SaveIndex() when that index is below windows.size(). Without that call, GetScreen(kScreenInGameMenu) returns null. The screen-slot test currently asserts exactly that, and it now needs to change. The screens are moving to a part-based assembly, ScreenParts().MakeScreen, and the new tests dynamic_cast to CGameOverScreen, so the classes have to be visible.

I will move both class declarations into the header next to CDVInGameMenu. That header needs ScreenSlot.h for TWindowScreen. The two method bodies stay in this file, and the install function and its global hook go away. Whatever assembles the screens still needs checking that it makes these two types. The save-list refresh after a save has to survive somewhere, probably in the save service or the pause menu itself, and that also needs a look. The tests should pin down three things. The game makes the pause menu, the map screen and the game-over screen, but leaves the conversation screen unmade. The game-over clock is set on Init. A save refreshes the pause menu's save list, counted through the save service double.